Today DataBufferOut reports failure from its open, write, flush and close calls through a bool, but callers can drop that answer without any notice. A failed open or a lost write then goes unseen, and data quietly vanishes. The compiler should warn whenever one of these answers is ignored, so every caller either checks it or drops it on purpose.

DataBufferOut's four open overloads, write, flush and close all return bool, and the header comment says what each one means: write answers true when the bytes were taken and the state is still 0, flush and close answer whether the state is 0 afterwards. Nothing makes a caller look at that value, and the tests show the cost. They call out.open(block) or out.open(text) as bare statements, so a failed open slips by and the test goes on against a sink that was never set up. I am marking these seven members [[nodiscard]]. I leave the stream operators alone, because they return the writer for chaining, and getState/isGood already exist to check it afterwards.

The same attribute goes onto DataFile's open, close, write, setLength, seek, seekToEnd and remove, so callers that ignore those answers now get warnings too. The test helper contents() returns a marker string when seek fails. The tests wrap their opens in ASSERT_TRUE, or EXPECT_TRUE where the restart after a sticky failure is the point being tested. Every other caller across the project still needs a look once the build reports the new warnings.